A second process that opens a database file while another process holds it can call Repair, and that rebuilds the file and replaces it under the owner. Repair should refuse with a "database file is in use" error in that case and leave no rebuild copy behind, so the owner's file is never swapped out.

Today TKrxDatabase::Repair checks only that the file exists and then calls RebuildFile, which writes a copy and swaps it in. Nothing checks whether another process has the file open. The multi-process test already shows that a second process gets a read-only connection that cannot change the file. Repair does not use that connection, though, so it can still replace the file. I mean to open a short-lived TKrxLocalSession with the same name, password and cipher, read ReadOnly(), and close it. If it is read-only, I throw DatabaseFileInUse before any rebuild starts. This reuses the sharing rule sessions already follow and adds no new lock.

The probe has to come before RebuildFile. Otherwise a failed attempt could still leave the ".tmp" copy on disk. In the test, the second process closes its query first. It then expects the exact message "Error - database file <path> is in use." and checks that the copy does not exist.